The layout of a point record is decoded by hand in more than one place: the point loader and the search index each read latitude, longitude and the address keys at fixed byte offsets. The decoding should live in one place so the two readers cannot drift apart.

Right now `CkavrelcoreApp::LoadPoints` and the `SearchIndex` constructor each walk point records with `ReadU32`, `ReadU16` and `ReadU24`. Both hard-code the same offsets: prefecture at 8, city at 9–10, extra at 11, area at 12–14. The comments in `AddressKey` repeat those offsets too. The format code now has a `PointRecord` with `ReadPointRecord`, in "kavrel/format/blocks.h", so the offsets belong there and not in this header. I move the key header onto that include and add a small inline `AddressKeyOf(PointRecord)` that copies extra, prefecture, city and area across. Both readers then build the keys the same way. I drop the offsets from the field comments and add a note that `nArea` holds 24 bits.

I considered putting the conversion in the format layer instead. I decided against it because the format layer should not need to know about `AddressKey`, while this header can depend on that layer. Both callers need to switch to `ReadPointRecord` plus `AddressKeyOf`. The search index also needs to use `ReadPointRecord(record).latitude` in `IsRegular`. A test should decode a known 15-byte record and check every `AddressKey` field, with an area value above 16 bits.